kest can be asked for outputs far larger than its input. Two objects by 1500 variables is only a few tens of kilobytes of input, yet it asks for a 1500 x 1500 rotation per table, about 18 MB. Today the output constructor allocates every stacked output unconditionally, so such calls can exhaust memory or fail partway through. kest should check the total size of its outputs against the runtime's configured result budget before allocating anything or computing. If the outputs would not fit, it should report the runtime's usual out-of-memory error and return no outputs.

Right now the KestResults constructor builds every output in its member initializer list. A small helper gives a tables*rowsPerTable by cols matrix, or an empty one when there are no tables, for each stacked output (KXw through KSChcombo). The four statistics matrices Kmo, Kvar, Kstdev and Kcv are built as (tables+1) x cols. Nothing checks the total, so the c x c block of KRR per table is allocated in full, however large. The size grows with cols squared times tables, so a modest input can still demand an enormous allocation.

I want one table that describes each stacked output: a pointer to the member plus its rows per table and its columns. From that table I sum the element count, add 4*(tables+1)*cols for the statistics, and pass the total to rt::requireResultSize before resizing anything. Only if that check passes do I resize the members. I do the sum in doubles so the products of three Index values cannot overflow and wrap to a small number that slips under the budget. The members then default-construct empty, which keeps the existing rule: with zero tables the stacked outputs stay 0x0, so the resize loop runs only when tables > 0. Keeping the sizes in one table means the check and the allocation cannot drift apart. The header comment should also say that the constructor raises the out-of-memory error and allocates nothing.

I still need to check that requireResultSize raises the runtime's own out-of-memory error rather than some separate message. A test should call mlfKest with a 2 x 1500 input under a budget of 1 << 20. It should expect a null result, a KRR that is never set, and the handler to receive "Run-time Error: Out of memory.". Afterwards it should restore the saved budget so other tests are not affected.